The main window class and the header corrector form still sit in the global namespace, while related code such as the configuration answers already lives under the project's own namespaces. The main window is moving into the shell namespace, and every test that opens it has to keep compiling and keep driving the same window, with the same buttons, menus and timers. The CAN and configuration-download tests should behave exactly as they do today. Only the way they name the main window should change, so the move does not silently break or weaken any of these checks.

In this test file the CanMainWindow fixture's Principal() gets the window through forms::The<frmPrincipal>(), shows it and sets the active axes through PonActivos. Every TEST_F then binds a frmPrincipal& to that result. The CargaConfiguracion fixture's Carga helper also takes a frmPrincipal&. All of these use the bare, unqualified name. Once the class lives in corvane::shell, none of those names resolve and the file no longer builds.

The quickest fix would be a `using corvane::shell::frmPrincipal;` or a `using namespace` near the top of the file. A global alias kept beside the class would also work. I would rather spell the full name out. The same lines already write corvane::config::Respuesta::Si and its siblings in full, so qualifying the window matches how this file names things from other namespaces. It also keeps the global namespace clean, which is the point of the move. An alias left in the header would quietly undo that and let new code keep using the old spelling. The other test files that open the main window, the representation, reader and corrector tests, are being qualified the same way, so the test suite stays consistent.

The risky spot is forms::The<T>. It hands back the single instance of each form type, so the template argument has to name the same type the application creates. Once the old global class is gone, the qualified name is the only one that compiles, so there is no way to end up holding a second, separate window. The member accesses the tests rely on, such as txtConect, cmdStop, mnuMandoaDistanciaOrdenador, mnuControladoresModoPosicion and tmrPosAct, are reached through the reference and need no change. host.OnModal<frmCargarConfig> stays unqualified here, so I need to check whether that dialog is moving too. If it is, this file and any script registered for it need the same treatment.

Outside this file, a few other places need the same qualification. One is the static_cast to frmcorrector inside the reader tests' scripted lambda. Another is the table of member pointers in the configuration-reader test, which write forms::Menu frmPrincipal::* and &frmPrincipal::mnuConfigEquCargar and its siblings. The corrector tests' helpers take frmcorrector& and pass it to OnModal, so they move as well. The application code that declares and refers to these forms has to be wrapped in the namespace too. I still need to look at whether anything registers forms or scripts by a name string, such as "frmcorrector" in host.guiones, that might depend on the type's name.

No behaviour is meant to change, so no new test is called for. The existing tests already pin down what matters. Health checks must reset the network and recover. A lasting bus fault must show the box and stop. STOP must send the stop byte to each active axis, or try eleven times per axis before the bus is open. The configuration download must open the bus, load the nodes and watch them, and must name a failing or unreadable axis. RESET must close the adapter.

What I want is for every one of these tests to compile against the qualified type unchanged in substance and keep passing. That proves the window they drive is the same one the application runs. If one fails after the rename, that points to a second instance or a stale alias, not to the CAN logic.